The service test suite is slow and partly broken when run under Wine. The test that checks unrecognised command-line switches start the service dispatcher runs eight words one after another, and each dispatcher with no service control manager connection can take seconds to give up. The memory-growth check in the random-request test also reads a memory counter that Wine leaves at zero, so it measures nothing there. I want the switch test to finish faster and the private-memory reading to give a real figure under Wine.

Today UnrecognisedSwitchesStartTheDispatcher loops over the eight words and calls Wardhost for each in turn, expecting "StartServiceCtrlDispatcher failed - 1063\n" each time. Each call launches a process whose dispatcher waits for a service control manager connection before it fails. Those waits add up one after another. The runs share no state; each is its own process. So I start one std::thread per word, store each output in its own slot of an array sized ARRAYSIZE(words), join them all, and only then run the EXPECT_EQ checks on the test's own thread. Keeping the assertions out of the worker threads keeps gtest reporting simple, and each failure message still names its argument. The IsServiceInstalled check stays after the joins. This needs the thread and vector headers. Wardhost is probably safe to call from several threads at once, but I should check that it has no shared static buffers.

PrivateBytes currently asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Wine fills only PagefileUsage, so the reading is zero there, and the growth assertion passes without measuring anything. PagefileUsage is the commit charge, which is the process's private memory on Windows too, so the plain PROCESS_MEMORY_COUNTERS struct is enough. That also drops the reinterpret_cast. A comment records why.

Alongside this, the pipe code's StartOverlapped stops calling ResetEvent, because the connect, read and write calls reset the event themselves when they start. The random-request test should keep passing with that change, and the memory check should now see non-zero values under Wine.